The SOCKS test file is not in the project's common formatting style. Its includes are out of alphabetical order. Some switch cases put the return on the same line as the label. Several long expressions and table rows are wrapped at a narrower width than the rest of the code uses. Running the formatter over it therefore produces churn that hides real edits in review. I want this file, and the other sources touched alongside it, to match the formatter's output exactly, with no change in behaviour, so that later changes show only their real content.

Right now the SOCKS test file reads as if it was wrapped by hand, or at a narrower limit than the rest of the tree. A few places stand out. The standard headers list cstdio before chrono. ReadSocks5Request puts each case's return on the same line as its label, and does the same for default. Several table rows in Socks5ReplyAddressTypes and SocksDecodeTable spill their expected strings onto a continuation line. Two EXPECT_EQ calls are also broken across lines: the user/password sub-negotiation check and the bind request check. None of this is wrong, but it is not what the formatter produces. Anyone who runs the formatter on the file gets a pile of unrelated edits.

The cleanest fix is to let the formatter decide every one of these spots rather than adjust them by taste. The alternatives would be to leave the file alone and tell people not to format it, or to hand-tweak only the worst lines. Either leaves the file drifting from the tool, and the next person to save it with format-on-save gets the same noise. After this, the includes sort alphabetically, and case labels sit on their own line with the return indented below. Expressions and table rows that fit within the wider column limit join onto one line, and rows that still overflow break where the formatter chooses.

The main thing I have to be careful about is that nothing but whitespace and ordering moves. The byte tables are dense: long runs of zeros for IPv6 addresses, plus lengths, ports and expected offsets such as 23 and 5. Re-wrapping them must not drop or duplicate an element. I'll compare each reflowed row against the old one token for token, especially the two IPv6 decode rows and the IPv6 reply row. The same applies to the bind check, where the port bytes come from (boundPort >> 8) & 0xFF and boundPort & 0xFF. Reordering the two standard includes is harmless, since neither depends on the other.

The sibling sources need the same pass so the tree converges in one step. The fault-matrix test and the SSL peer test both mix angle-bracket project headers in among quoted local headers. The formatter groups them differently, pulling the tolvex headers ahead of the quoted ones. They also have single-line if/else pairs that get split, comment spacing, and long argument lists that reflow. In the SOCKS library source, SocksFieldError's signature reflows, and its local flag Named becomes lowercase named to fit the local naming convention. The refusal-text table there is also reshaped. That rename stays inside the one function, so nothing else should refer to it, though I'll check that the build still compiles cleanly.

I don't plan a new test, because the behaviour must not change. What should pin this down is the existing suite. The SOCKS negotiation, reply address, decode table and bind-through-proxy cases should all still pass with their expected bytes untouched. The fault matrix and SSL peer tests should also keep passing unchanged. Beyond that, running the formatter on every affected file afterwards should yield no further edits. That is the real acceptance criterion here.

If any test result differs after the reformat, that points to a mangled literal rather than a real regression. I'd go back to the reflowed table rows first.